The main-window end-to-end test that checks the focus ring's colours still loads its screenshots and reads pixels through cairo directly. The toolkit is moving cairo behind its own surface and painter types. Tests should therefore stop depending on cairo and read screenshots through the project's own surface abstraction. The pixel checks must keep behaving exactly as they do now.

Today the test's `Shot` helper holds a raw `cairo_surface_t*` loaded with `cairo_image_surface_create_from_png`. It frees that pointer by hand in its destructor and deletes copying. `Ok()` checks the cairo status. `At` computes a row pointer from `cairo_image_surface_get_data` and the stride, masks the pixel to RGB, and returns 0xFF000000 when the coordinate is out of bounds or the load failed. The toolkit now hides cairo: `DecodePng` goes through a drawing backend, and `Surface` exposes `PixelWidth`, `PixelHeight`, `Row` and presumably `Pixel`. So the test's cairo include and calls are now the odd ones out. The PNG comparison helper in common is gaining a file-reading PNG loader that returns a `toolkit::SurfacePtr`.

I'll have `Shot` hold a `SurfacePtr` filled by that shared loader instead of writing my own file reading. Ownership then comes from the smart pointer, so the hand-written destructor and deleted copy operations go away. `Ok()` becomes a null check, since `DecodePng` returns null on failure. `At` keeps the same bounds test and sentinel, now against `PixelWidth`/`PixelHeight`, and masks `Pixel(x, y)` to 0xFFFFFF. One edge case: the bounds are in pixels, not scaled units, which matches the old raw width and height. The existing ring-colour assertions should pass unchanged. That shows the pixel layout and colour extraction are unchanged.